When one inactive driver entry in the store cannot be read whole, for example because it holds too few texts, loading the inactive list stops at that entry. The user gets an error message and a list that shows only the rows before it. The entries after it vanish from view, and the bad entry itself cannot be found or selected, so it cannot be removed. The inactive list should always show every stored entry. A malformed one should be clearly marked and should say what is wrong, so that the user can select it and remove it.

At the moment FormCreate wraps catalogue_.LoadInactiveCodecList() in a try block. It catches EStoreFormatError and shows the message as a system error. As the comment there says, the rows before the bad entry stay, and the catalogue refuses to write the store back until the entry is mended. The user sees a truncated list, and the culprit is not in it. They are told to fix something they cannot point at.

The catalogue side is changing so that the load no longer throws for this case. Every entry becomes a row, and a short entry keeps the texts it has and carries a Malformed description. FirstMalformedInactive reports the first such row, and InactiveRowRemark turns the description into words. Operations that would write the store now refuse and name the row, with the remove command to use. So the form no longer needs the catch. The load becomes a plain call, with a comment saying that a bad entry is now a marked row.

What the form still needs is to make that row visible, and I want to do it through the model hooks the active list already uses, not through a separate message. MarkColumn on icFourcc gets a critical icon when Malformed is non-empty and an empty QIcon otherwise. RowDescription returns the remark for accessibility. RowToolTip wraps the remark as escaped rich text inside a paragraph, because the reason is long and a plain-text tooltip would run off the screen. It returns an empty string when there is no remark, so healthy rows get no tooltip. The icon should come from style() with InactiveCodecList as the widget, so that it matches the platform theme. The catalogue test should pin down the rest: all three rows load, the middle one keeps its partial texts, the message names the stored key and the count of texts, and reloading a mended store clears the mark.